The form checks that look for text faults report texts that a box clips and texts that overlap, but they say nothing when a box shortens a value and shows only its first part followed by "...". For free text such as an address or a comment, that is fine. For a short value such as a size, a time or a name, it is not, because a partial reading can be mistaken for the whole value. An object's size is one case: it could show as "178'0x..." and still pass. The checks should flag a short value that is shortened this way and leave long free text alone.

At present, TextsCutOrCovered paints the form afresh and collects every text drawn. It passes them to TextFaults with the title area, and TextFaults reports three things: ink outside the clip or off the screen, ink under the title, and two texts on the same surface whose ink overlaps. A box that abbreviates its value with "..." keeps all of its ink inside the clip, so none of these tests catch it. The drawn string is the shortened one, which means the list of drawn texts alone cannot tell a short value from a long one. I need the whole value as well, and the form's child windows hold it.

My plan is to give TextFaults an optional HWND form, defaulting to nullptr, so existing callers are unaffected, and have TextsCutOrCovered pass its form. A helper, ShortenedValue, takes any drawn text that ends in "..." and is longer than three characters, strips the dots, and looks through up to 128 children of the form. Hidden windows are skipped. A text counts as shortened when a visible child's window text starts with the remaining part, is longer than that part, differs from the drawn string, and is no longer than kShortValue, which I set at 30 characters. That length limit is what separates a short value from free text. The other route would be to mark individual boxes as free text, but that would mean changes in every form. A length threshold is coarse, but it works without them.

There are edge cases to handle. A value that genuinely ends in "..." and is drawn in full must not be reported, which the whole != drawn test covers. An exact prefix with nothing cut off is excluded by requiring the window text to be strictly longer. A string of only "..." matches nothing. A hidden child that holds the same text must not cause a report. Forms with more than 128 children would only be checked partly, which I accept. I add the new fault line inside the existing loop, after the title check, and I keep the fault format "\"text\" at box ...".

The check will immediately flag the object size text. So I am also changing the size formatting so that extents from 9.5 arc minutes up are rounded to whole minutes, as in "178'x63'", which fits its box. A test should pin down three things: a short value drawn as a prefix plus "..." is reported, a text of more than 30 characters shortened the same way is not, and a text drawn whole is not. It should also confirm that calling TextFaults without a form still produces exactly the old faults.